Temporary files written next to a target path get a hidden name built only from a random salt. Two processes writing into the same folder at once can collide, and a leftover temporary file from a killed process gives no clue which process made it. Names should not collide across processes and should identify their writer.

Right now temporaryName splits `path` at the last slash and returns folder + "." + name + "." + an 8-hex-digit salt + ".tmp". The only thing that separates concurrent writers is that 32-bit salt. If two processes draw the same salt for the same target, they share a temporary file. If a process dies partway through, the stray file says nothing about who left it. I want the process id in the name as well. No two live processes have the same id, so writers running at the same time can never pick the same name. It also lets someone trace an orphaned file back to its process. I'll keep the salt so names within one process still vary.

The formatting uses %ld with getpid() cast to long, followed by a dot and the %08x salt. That is longer than the current 16-byte suffix buffer allows, so I'll grow it to 32. A long can take up to 20 characters, plus a dot and 8 hex digits and the terminator, so 32 bytes is enough on the targets I expect. Paths with no slash still go through the same branch as before.

Any code that matches temporary names by pattern, such as cleanup, probably needs a look. A test should check that the name contains the pid followed by the salt and still starts with a dot and ends in .tmp.